Today, any failure to reach a mailbox that was never reached before is treated as a settings problem. The user always hears "cannot connect", the options dialog opens, and checking stops, even when the connection merely dropped, the server went quiet, or this computer has no room for temporary files. Each kind of failure should say what actually happened. Only a failure the settings could cause (unknown host, nobody listening, refused login) should open the dialog. Other failures should keep checking, retry sooner than the interval, and stay quiet when they repeat. Separately, a paused reading or announcement must not block mail checks: checks should run silently and announce new mail once speaking ends.

Right now `MailCheck::CheckMail` returns early while headers or a body are being read, so a pause that is forgotten for days also stops mail from being checked. When a session fails, `MailSession` splits the failure two ways. A failure it counts as passing goes through `FailInPassing`, which always says the one retry-later sentence and is kept from repeating only by a single `RetrySpoken` flag. Everything else goes offline and shows the options dialog. The existing secure-connection test confirms this. A server that stalls in the handshake leaves `Online` false and is announced as "cannot connect".

The cause is that the classification only asks whether the mailbox was reached before and whether the error is a network one. I plan to map error codes to what the listener should hear. A reset, a close by the peer or a lost connection becomes "connection lost". A timeout becomes "server silent". A spool-file failure becomes "no temporary space". Those failures ride out without the dialog even on a first contact. `FailInPassing` will take the sentence to say. The boolean flag becomes `FailureSpoken`, which holds the last sentence, so a different failure is still said but the same one again is not. I considered folding timeouts into the "cannot connect" path, but no setting mends a silent server, so opening the dialog there is wrong. Host and login failures keep the dialog, with focus on the host or user field.

For the pause, I could delay the whole check until the user resumes, but the pause may last days and the list would go stale. Instead `CheckMail` goes to a separate path while `Paused` is set. That path saves the five button states, the known ids, the current index and the running announcement's `NewCount`/`NewPositions`, then refreshes the mailbox. It queues newly found ids into `PendingNewIds` and restores the buttons. It also asks the reading controller to move the current position to where that message now stands. Nothing may be said during this, because speech would cut the paused audio off. So `MailSession` has to stay quiet while paused (probably also for an empty host, which returns without going offline), and the failure is met again by the next check. When speaking ends, a hook announces the pending ids at the positions they hold by then.

There are several edge cases. A paused announcement must go on with its own messages first, so its sequence is put back after the refresh. The button states differ for a paused announcement: once new mail lands above it, it is no longer the first message, so back becomes enabled. On STAT, only "-ERR" is a refusal (RFC 1939). Line noise, and a bare "+OK" without a count, are out of step and count as a garbled answer. The test case list gets a noise sample and the bare "+OK" case.

The failure test should run one table case per kind. It uses the real TCP transport against a scripted server that greets, takes USER, then pauses longer than a 300 ms receive timeout. It also uses a free port nobody listens on, a resolver that returns no addresses, and the fake full disk. Each case runs two checks where checking goes on. The test pins one sentence, the dialog count and focus, online and timer state, `RetryMinutes` of 2 versus 0, known ids, and a closed session.

The pause test should pin that nothing is said during the tick and that speech stays paused. It also checks the buttons, the current index and `NewTotal`, and that resuming does not reconnect. It checks what is announced after resume or stop, and the id file order. For the server-away case, the next check says the retry sentence. The secure test must change to expect the "server silent" sentence with `Online` still true.